Two problems with how the program handles its per-user status socket.

First, when the single-instance guard cannot be set up, for example because another user's process holds the socket name, the only sign is one line on standard error. A desktop user never sees it and does not learn that notifications and the guard are off.

Second, a process connected to the socket can send bytes without ever ending the line, and the program keeps all of them in memory.

The program should show a visible warning when it runs unguarded. It should refuse senders whose lines cannot be status lines, telling them why and dropping them.

Right now `ClaimSingleInstance` works from a bare `UniqueFd` in `claimedSocket_`, which start-up hands over through `HoldStatusSocket`. When that descriptor is invalid, the method claims again itself. But an invalid descriptor can also mean the early claim already found a running copy or failed with a reason, and both facts are lost in the handover. As I understand the reworked `ClaimStatusSocket`, it may now spend up to a couple of seconds retrying against a holder that has bound but is not yet listening. Claiming a second time would repeat that wait and could reach a different verdict. So I want the whole `StatusSocketClaim` handed over, kept in an optional `heldClaim_`, used once, and then reset. When nothing was handed over, the method still claims for itself.

On failure the copy keeps running, as it does today, but the reason has to reach the user. I'll put this in a `WarnUnguarded` helper. It writes the error to standard error right away, as now. It also queues a tray balloon of type "Warning" that stays up longer than the shortest notice. The balloon goes through `QTimer::singleShot(0, ...)` because the claim happens before start-up has built the tray icon; deferring it to the event loop lets `ShowBalloon` find the tray. The lambda captures `why` by value, since the claim is gone by then. When another user's process holds the name, the error text already names that process and user and says what to do, so I pass it through unchanged.

The reading side today connects `readyRead` to a lambda that loops while `canReadLine()`. Qt buffers incoming data without limit while it waits for a newline, so a sender that never ends its line grows our memory for as long as it likes. I'll set `setReadBufferSize` to a small cap of a few status lines. Then the buffer stops at that size, `canReadLine` stays false, and `bytesAvailable` shows what is waiting. A valid status line has a known maximum length: a type, a blank, a signed value, and possibly a carriage return. That maximum is now `kLongestStatusLine`. I'll move the loop into `ReadStatusLines` and make two checks. If a completed line, with its newline chopped off but any CR kept, is longer than that limit, I stop. If after the loop more than that many bytes are waiting without a line break, I also treat the sender as overlong. In either case I answer with an error and call `abort()`. Capping the buffer alone would not be enough, because the client would just sit there with a full buffer and never be closed. Counting bytes myself without the cap would still let Qt read ahead without limit.

One detail: the old loop called `client->canReadLine()` on a raw pointer, even though handling a notice can run controller code and answer callbacks. The new loop tests a `QPointer` on every pass, and the final abort is guarded the same way, so a socket that has been deleted is never touched. Parsing stays the same: the text is trimmed and passed to `ParseStatusLine`. Unparsable lines still get "not a notification", and shown or unshown notices are still answered through `noticeAnswer_` as before.

Beyond this file, the header has to swap `claimedSocket_` for the optional claim, change `HoldStatusSocket`'s parameter, and declare the two new methods. The caller that makes the early claim probably needs to pass the whole claim instead of its socket; that still needs a look.

Tests should check several things. A valid line is still answered "ok". A line just over the limit with a newline gets the length error and the connection is closed. A stream with no newline longer than the limit is also closed and does not grow without bound. A claim handed over with `runningCopy` makes the method return false without claiming again. A claim with an error keeps the program running and puts a warning in the tray.